Reading long numeric lists from scene text, such as index and value arrays, is slower than it should be. After each element, the reader skips the separator and whitespace with an SSE2 step that checks sixteen characters at once. That step makes each next read wait on the result of a computation over the previous element's text. It also puts x86-only intrinsics and a C++20 header into a shared header. The wanted outcome is faster list parsing on these hot paths, with plain portable code that accepts exactly the same text as before.

Today `SkipBetweenElements` in the header loads sixteen bytes when the buffer holds them. It marks spaces, the list separator, and the control range '\t' to '\r' using a subtract-and-min trick. It then returns the first other character via `std::countr_zero` on the inverted movemask. If all sixteen are between-element characters, it falls through to a scalar loop over `kBetweenElements`. Its callers are the scene parsing loops, including `ScanPlainIndices`. Between two numbers there is usually only a separator and a blank or a short indent, so the vector path nearly always exits early. The problem is that the next element's loads then depend on a computed address: load, compare, movemask, count. A short byte loop would instead be a branch the CPU predicts well and runs past speculatively.

So I want to remove the helper entirely, together with `<bit>` and `<emmintrin.h>`, rather than keep it and tune it. Each call site will write the loop inline: step from the element's end while `at < end` and `kBetweenElements` marks the byte. `ScanPlainIndices` needs a using-declaration for `kBetweenElements` and a comment explaining why this is a loop. Any other users of `SkipBetweenElements` still need a look, since none may remain.

The accepted characters should not change, because the loop reads the same `kBetweenElements` table. Edge cases are a run of blanks that reaches `end` and runs longer than sixteen characters, which used to cross the SSE2 and scalar paths. Tests should check that parsed values and stopping positions match on lists with mixed separators, tabs, CR/LF indents, and trailing whitespace at buffer end.